Locking a Squish area reads the whole index file into memory, even though a batch of writes under the lock only appends new messages. On big areas every lock pays for reading and holding every index record, which makes posting slow. Locking should cost only what appending needs, with the rest of the index loaded only when an operation needs it.

Today SquishLock calls _SquishReadIndex, which sizes a vector to the file's whole record count, reads it all, and keeps it with idx_count and the dirty range pointing at the end. Appending only touches records from num_msg on, so most of that read goes unused. I want the in-memory copy to be allowed to start at some record, idx_first, with idx[i] meaning record idx_first + i. Lock reads from num_msg, and _SquishReadIndex becomes the case that starts from 0. The start is clamped to the file's count, and a partial record at the end is still ignored.

Anything that needs earlier records, such as a deletion or a renumber, has to call _SquishLoadIndexFrom first. It reads the missing front records and puts the existing tail after them, using room reserved up front for the merge. It returns -1 if no index is held. Every place that indexes into idx now has to subtract idx_first. That includes the write-back, which relies on dirty_lo never being below idx_first, and those callers still need a look. _SquishDropIndex resets idx_first as well. Tests should lock, append, and kill an early message, then check that the records written back match a full read.